When nothing is happening, the application still wakes up about every millisecond. The SDL window's PeekMessage waits 1 ms on an empty queue, and the headless window sleeps a fixed idle pause. The frame loop and the logic thread therefore spin at roughly 1 kHz even while idle, which burns CPU and power for no benefit. An idle window should sleep until real input, a posted message, a quit, or the program's own next scheduled work arrives. A message posted from another thread should still end that sleep at once.

Right now SSdlWindow::PeekMessage polls SDL once, and if nothing is queued it calls PumpEvents(1) to block for one millisecond before trying again. That short wait is the only thing that keeps the frame loop from spinning, so the loop wakes about a thousand times a second whether or not anything happened. PostMessage only adds to m_queue under m_lock, and PostQuit only sets m_quitPosted and m_quitCode under it. Nothing pokes SDL when they do, so a longer SDL wait would hold back a message posted from another thread until the timeout ran out.

I plan to split "peek" from "wait". PeekMessage will become a pure non-blocking poll. A new WaitMessage(ms) will first check m_queue and m_quitPosted under the lock and return at once if either has something. Otherwise it blocks in SDL through PumpEvents(ms). A Wake() call pushes an empty SDL_USEREVENT, which ends SDL_WaitEventTimeout from any thread. PostMessage and PostQuit call Wake after they release the lock, so they never hold m_lock while touching SDL. PumpEvents needs to return whether any SDL event arrived, so WaitMessage can tell a wake from a timeout.

Some edge cases need care. A Wake that happens before the wait sits in SDL's queue, so the next wait ends at once, which is the required behaviour. The user event reaches the translation loop. It probably produces no SWindowMessage, but I need to check how the loop handles SDL_USEREVENT. WaitMessage(0) returns false without polling SDL when the queue is empty. The caller decides how long to wait. The frame loop only waits when no message was taken, using the UI update interval, or the logic's next due time in single-thread mode, or 0 during startup. Input records and network activity have to call the wake path too.

The headless window needs the same interface, built on a condition variable and a woken flag, and its fixed idle-pause sleep goes away. Tests should check several things on the headless window. WaitMessage should return true immediately when a message, a quit, or an earlier Wake is pending. It should time out with false otherwise. A Post from another thread should end a long wait early. PeekMessage should no longer block.